When 100 events or more have happened since the last journal read, every slot of the relay's ring differs from the kept copy. The archive then records the new entries in slot order, starting from slot 0. On a ring that was written round from some other slot, that puts the entries out of order: later events come before earlier ones. The entries should be taken in the order the relay wrote them, starting at its writing place. This should also hold when the clock was set back partway through.

In slotBySlot, when the number of changed slots equals the size of the read, the code returns the indices 0 to size-1 in that order. That is only right when the relay's writing place happens to be slot 0. Nothing in the kept ring tells where the relay was writing, because every slot has been overwritten since. What is left is the dates. When a ring has gone round, the newest entry sits just before the oldest, so that is the one place where the date falls going round the ring. I want to find that slot and rotate the index list so it starts there.

A read of fewer slots than RelayRegister::journalEntries is a journal that is not yet full, or a read stopped early at the empty slot. Either way it starts at slot 0, so I return 0 and skip the search. That case has to ignore a clock set back partway, because a set-back also makes a date fall. For a full ring, a set-back still makes a date fall, but only by the hour or so the setting took back. The wrap's fall is the whole span from oldest to newest, which is usually days or weeks. So I take the largest fall, not the first one. Slots whose neighbour or own date does not parse, checked with journalEntryTime, are skipped.

The test should cover:
- full rings written round from slots 37, 0 and 99, so the wrap is checked in the middle and at both edges;
- a full ring with an hour set back partway;
- a 60-slot read with a set-back, which must still start at slot 0.

In each case the expected newEntries are the slots in the order they were written.